The tunnel's device reader sends one frame per system call. When traffic is heavy and several frames are already waiting on the TAP device, each one still gets its own read, its own message build and its own send. That costs a syscall per packet on the hot path and limits throughput. The reader should pick up the frames that are already waiting and send them over the link together, without adding any delay for a lone frame. What reaches the far end must be exactly what single-frame forwarding would deliver, including which frames are dropped.

Today tap_reader_thread has a single stack buffer of READER_BUF bytes. It calls tap_read into that buffer just past TUN_HEADER_LEN, then hands each frame to forward_frame. forward_frame builds the message in place and calls p2p_send_frame. So every frame costs one send. The engine now offers p2p_send_frames, which takes up to P2P_FRAME_BATCH_MAX payloads in one system call. The device layer also has tap_read_ready, which returns a frame only if one is already queued and never waits.

The reader keeps the blocking tap_read for the first frame, so idle behaviour and the 100 ms wake-up for checking `running` stay as they are. After that it drains with tap_read_ready until that returns nothing or the batch is full, then sends the whole batch. Each frame needs its own slot, because its message is built in place. I'll keep a file-scope array of P2P_FRAME_BATCH_MAX slots, each READER_BUF bytes. That is 32 × 2048, too much for the reader's stack, and only the one reader thread touches it. Draining eagerly, rather than waiting a short time to fill a batch, means a single frame is never delayed.

The send goes through a new forward_frames that mirrors forward_frame. It needs a positive link_id, caps count at P2P_FRAME_BATCH_MAX, and skips any frame whose length is not in 1..TUN_FRAME_MAX, just as the single path drops it. Skipping matters because p2p_send_frames rejects the whole batch if any one entry fails its check, so one bad frame must not sink the rest. If every frame is skipped, it returns 0 without calling the engine. Each tun_message_build uses the next key, so batched output must match single output in order, not only in content. forward_frames goes in the header next to forward_frame.

Tests should feed a mix of sizes through both paths: valid ones, one just over the limit, and a zero. They should check that the batch holds exactly the surviving frames, in one call, and that decoded payloads and lengths match the single-frame results. With no link, nothing should be sent. A reader test with more frames queued than one batch holds should show the queue split across consecutive batches.